Searching a large note folder tree is slower and heavier on memory than it needs to be. Every folder listing copies all its entry names into a fresh collection, and every note name found gets its own temporary string. The walk should hand entries along as it reads them and avoid those per-entry allocations.

Today ListNoteFolder fills a std::vector<FolderEntry>, converting each cFileName into its own std::u16string, and returns the whole vector. Walk then loops over it. For each subfolder it builds folder + '\\' + name. For each note it builds the joined path and then a substr copy before calling found. The allocations grow with the number of entries even though each name is used once. I will change the listing to take a visitor that is called per entry. FolderEntry::name becomes a u16string_view that is valid only during the visit, so the Windows lister can point straight at found.cFileName. In Walk I will keep one mutable path: append the subfolder or note name, recurse or report, then resize back to the folder's length. NoteNameOfFile and the found callback switch to views as well.

Edge cases: ".", "..", link entries and entries past MaxNoteFolderDepth must still be skipped before anything is appended. A missing folder must produce no visits. Because path is mutated during recursion, I take a copy of the folder before the listing call, so the string handed to list stays stable. The header loses its <vector> include, and the test fakes in the tree tests need rewriting as visitors. Tests should check that folders and files are flagged correctly, that a missing folder yields zero visits, and that the depth bound still holds on an endless fake tree.